When a page finishes loading in one pane, the temporary folder is cleaned of every file except style sheets. Generated pages, such as a results page still shown or still loading in another pane, lose their files, and those panes break on reload or follow-up actions. A page load should clean the temporary folder but leave alone the files of any page that a pane of the window shows or is loading.

Today NavigateComplete calls CleanTempFolder(project.TempFolder, false) whenever a load is not scripted and the project's temporary folder is not empty. That deletes everything but ".css" files, including the files behind pages other panes still display. A generated page and its definition share a base name and differ only by extension, for example result0001.ezt and result0001.ezc, so sparing only the exact shown file is not enough. I will keep the whole family. For each address I take its path, drop the extension, and compare that folder-plus-base against each candidate's folder-plus-base. A per-path predicate passed into CleanTempFolder keeps the project helper generic. The alternative, moving temp files aside or skipping the clean, would let files pile up. An empty predicate leaves the current behaviour in place. Passing all=true still deletes everything.

The list of shown pages has to come from the window, so lyBrowserHooks gets a hook that returns, for every pane, both the current address and the requested URL, because a pane that is still loading has not committed its address yet. If the hook is unset, I still spare the URL that just loaded. Addresses with no path are skipped. A test should pin down that files matching the predicate survive alongside style sheets, that other files go, and that a full clean still empties the folder.